A browser's client reference is shared across threads with nothing coordinating them. The UI thread releases it when a browser closes, and it is also released when the remaining browsers are shut down. Meanwhile other paths read it, pass it out, or call through it. These paths include delivering renderer process messages, the get_client accessor and popup creation. If a close lands while a process message is being delivered, the client can be freed between the check and the callback. Every reader should get a client that stays alive for as long as it uses it, or no client at all.

Today `browser_state` exposes `client` as a plain `held<cef_client_t>` member, and everyone touches it directly. `before_close` and `close_remaining_browsers` call `b->client.reset()`. The get_client accessor returns `FState->client.pass()`. The process-message lambda posted with `post_ui` makes four separate accesses. It tests `b->client`, then reads `on_process_message_received` twice, and passes `b->client.get()` into the call. Popup handling in another file also calls `b->client.pass()`. None of these are ordered against each other. The window between the null check and the callback is the clearest gap: a reset in between leaves the call running on a freed object.

I'll make the member private behind a mutex, `FClientLock`, and route all access through three methods. `set_client` stores the engine reference. `counted_client` takes a counted reference under the lock and hands it back as an owning `engine_ref` through `adopt`. `release_client` empties the slot. Callers then work on their own counted copy, so the client cannot vanish under them, and the message path checks and calls through that single local. Locking around each call site would be the more obvious fix, but it would mean calling into the embedder's callbacks while holding the lock. If a callback asked for the client again, or closed the browser, it could deadlock. Holding the lock only long enough to copy or swap the pointer avoids that.

Releasing needs care for the same reason. In `release_client` I declare the holder `gone` before the lock guard. The client is moved into it under the lock, and its final release happens after the lock is already dropped. Any teardown the client does then runs unlocked. In `set_client` I build the `held` wrapper before taking the lock. Once the client has been released, `counted_client` returns an empty reference. The message path already treats that as unhandled, and `get_client` and popup creation then get a null pointer, which their callers probably need a look to confirm they accept.

Besides this file, the header has to declare the mutex, the private `FClient` and the three methods. The popup code moves to `counted_client().pass()`, and I'll search for any other direct uses of `client`. A test should close a browser while renderer messages are queued and check that delivery either reaches a live client or is recorded as `handled=0`. It should also check that `get_client` returns null after close and that reference counts balance once everything is released.